When a hashing job fails with an errno that has no code of its own, such as ENOTDIR, ELOOP or EPERM, the user only sees "Unknown error". The message should name the real system reason, even when the failure is reported on the caller's thread rather than the worker thread that hit it.

The shared error header is about to record, per thread, the errno behind the last from_errno() call that gave unknown_error. message(unknown_error) will then show that errno's system text, once. The engine's finish() runs on the hashing thread, where it turns the failure errno into out.code. take() hands job.outcome to the caller on another thread. The per-thread reason would therefore stay behind on the worker, and the caller would still print plain "Unknown error". Storing an explanation string on the outcome would work too, but that adds a second route for reasons. Carrying the raw errno and mapping it again fits the header's own advice: a code that moves threads brings its errno and is mapped again there.

So finish() stores the errno in job.failure. It stores 0 when notRegular is set, since that case is file_read_error and not an errno mapping. take() then calls error::from_errno(job.failure) after setting s.current. A failure of 0 or one with its own code resets the per-thread reason to 0, so a stale reason from an earlier job cannot show. I should check that job.failure exists on engine_job and starts at 0 for jobs that never reach finish(). A test should fail a job with ENOTDIR, take it on the caller's thread, and check that message(unknown_error) names "Not a directory" once and gives "Unknown error" on the second call.